The web-page preview of a recovered file shows nothing for any picture. Pictures embedded in the page itself as data: URLs are missing too, even though their bytes are already in the file. The preview should show those embedded pictures. Pictures the page points to elsewhere should appear as a visible placeholder. It must still never read files or reach servers for anything the page names.

Today TPreviewBrowser::loadResource always returns nothing and only counts the request in FResourceRequests. That rule is correct for anything outside the page. But a data: URL is not a reference to something outside. Its bytes sit in the URL string, so decoding it fetches nothing. I want a free function, DataUrlBytes, that takes a QUrl and returns the bytes as an optional QByteArray. It should return empty for a URL that is not data: or that is malformed, for example a missing comma or bad base64. Keeping it free of the widget lets a test call it directly. For images named any other way, I will hand back a QImage placeholder member, FPlaceholder, built once, rather than an empty variant. That way a missing picture still shows as missing instead of vanishing from the layout.

The counter should still go up on every request, data: ones included, so existing checks that "it asked and got nothing from outside" still make sense. The loadResource comment needs rewording to match. Tests should cover base64 and percent-encoded payloads, a malformed data URL giving nothing, http and file URLs giving no bytes, and an image request for a remote name giving the placeholder.